The same lowercase hex-encoding loop is copied into several places: the device backup file ID, the attachment store digest, and the evidence digest helper. It should live in one shared helper so that all of them encode digests the same way and future fixes land once.

Right now DeviceBackup::fileID takes a SHA-1 of the domain and relative path with EVP_Digest. It then builds the string with its own static "0123456789abcdef" table, writing the high nibble and then the low nibble of each byte. finishHex in the attachment store does the same thing with a reserve call. toHex in the evidence digest writes into a presized string. Three copies of one idea can drift apart, so I want a single lowerHex(data, len) in a new platform hex header. Each caller includes that header and returns its result.

The output has to stay exactly as it is. That means lowercase, two characters per byte, high nibble first, and only the first len bytes of md, not all of EVP_MAX_MD_SIZE. A len of zero must give an empty string. Backup file IDs are probably matched against names on disk, so any change in case or length would break lookups. A test should check lowerHex against known SHA-1 and SHA-256 hex strings, for example the digest of an empty input, and should check that fileID still returns the same 40 lowercase characters for a fixed domain and path.